On the analysis panel, the dose-response template analysis (the DR Analyze button) runs a Hill fit. Its Result box shows whatever code the search returned, always in black, and nothing warns the user. A fit can look converged when it is not. One case is responses that climb to about 2.2 while Max is capped at 2, so the upper limit holds Max. That fit still shows 1. The template fit should be judged the same way the dose-response panel judges its fit. The box should show 1 only when the fit has no doubts. Otherwise it should show 2 in red, with a warning that names the parameter held at its limit.

Right now FxnAnalyzeDR calls hillRuns(numrestarts + 1) and passes the raw code straight to showFitResultCode. No doubts are computed, so the box never turns red, and the user is never told when Max or Min is resting on a Hill limit. The dose-response panel and the event-analysis fits already go through the doubt machinery. The template path is the odd one out. Its code reports only how the search ended, not whether the answer can be trusted.

I don't want to build a separate check here. The fix is to compute the doubts with engineFitDoubts(result, true, DR_hiloparameter) while the Hill limits are still in force, which means before FITLIMITS and expmodel are restored. Then I pass a pointer to those doubts into showFitResultCode, so the shown code and the colour follow shownFitResult. That function already demotes a 1 to 2 when a free parameter is held and leaves other codes such as 3 as they are. I call warnFitDoubts(doubts, HILL_CODE) only after the fitted curve has been copied and plotted, so the warning appears once the graph is up. Computing the doubts first also keeps them tied to the limits in effect during the fit, not the restored ones.

The test drives the template analysis with a synthetic Hill response at nine concentrations, filling fp_output per window, and fires ANALYSIS_DRANALYZE for two cases. The first has responses within the limits, which should give result 1 in black and no "! Warning" popup. The second has responses rising to 2.2 with Max capped at 2. That should give result 2 in red, DR_Maximum at 2, and exactly one warning whose text contains "Max at its upper limit". Popups are cleared between cases so the counts stay clean.